Listing a mounted directory costs one header request for every entry, including entries the page already marks as directories with a trailing "/". An `ls -l` of a directory with hundreds of subdirectories therefore sends hundreds of needless requests. Those directories also show the time they were listed, even when the server's page prints a time on their row. Directories linked with a trailing "/" should count as directories straight from the listing, with no request of their own. They should carry the row's time where the page gives one. Servers whose directory links lack the "/" should keep working as they do now.

Today table filling confirms every entry the page parser finds by asking the server about it, directories included. The test of real servers' listings reflects this. For a directory entry it only checks that the mount's mtime falls between the moment the mount started and now. Its comment says nginx and Python send no time for directories, so the mount falls back to "when it was listed". The page already holds more than that. A reference ending in "/" says the entry is a directory, and Apache, lighttpd and nginx print a date on every row, directories included. The header request adds nothing for such entries and costs one round trip each.

The fix belongs in the page parse. There, a reference that ends in "/" should yield a link that is a directory at once, carrying the row's time if it has one, and table filling should skip confirming it. I prefer this to keeping the header request and reading Last-Modified from it. The servers mostly send no such header for directories, and it would still cost a request per entry. Entries without a trailing "/" keep the existing path. h2o's directory links are written that way, so h2o directories are still asked about, one request each.

There are a few edge cases. Pages print times to the minute, so the test trees set directory times on whole minutes; otherwise an exact comparison would fail for reasons unrelated to the change. Apache dates a directory that holds an index page by that page, not by the directory. In the existing listing test, I give page/index.html and page the same time. Python's listing has no dates, and neither, by the look of it, does serve's. For those servers the old bounds check stays, and a per-case flag picks between exact equality and the bounds. Lighttpd keeps no log in this harness, so its header-request count cannot be checked and its log accessor is null.

Other tests change as a consequence. The transfer-fault tests that scripted 429 or 503 replies to HEAD on "/dir/" no longer reach that request. The storm test should now see "dir" listed even while the storm lasts. The 503 test should script GET on "/dir/" and expect no HEAD at all. I will adjust those alongside.

The tests should pin down three things. First, the listing test gets a `dated` field, true by default and false for Python, and compares directory mtimes exactly where the page dates them. Second, a new test runs Apache, lighttpd, nginx, Python, h2o, Caddy, serve and http-server over one tree that has "sub", "sp ace" (to cover an encoded name) and a file. For each server it checks the listing, that both names stat as directories, and their times. It then scans the server's log for HEAD lines naming "/sub" or "/sp" and requires such lines exactly when the server's links lack the "/". Finally it lists "sp ace" to show that the directory still opens. Caddy and serve are listed as JSON, not HTML, so those parse paths get exercised too.

Third, a cost test puts 402 subdirectories and 3 files under nginx. It lists them all, stats every subdirectory, and expects exactly 3 HEAD requests and 1 GET. Logs come back in two shapes, vectors of lines from some servers and plain strings from others, so I need a small helper that joins lines with "\n". I also need `<functional>` for the per-case log callbacks and `<sstream>` to read the joined log line by line.